Several source files, including a benchmark and a number of decoder tests and their helpers, do not match the project's configured code formatter. Long lines run past the column limit, a trailing comment carries extra padding, and the backslashes in a test macro are not aligned the way the formatter wants. Any formatter pass or format check in review therefore reports noise that has nothing to do with the change at hand. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

In this benchmark file the picture generator, the PackBits row encoder, the data struct and the PackBits benchmark each have a line the formatter would rewrite. In `MakePicture` the declaration of `b`, `g` and `r` and the `if (inPhoto)` comma-expression assignment are too long. In `PackBitsRow` the literal-run loop condition is too long. In `TData` the comment after `PackBits` has extra spaces for alignment. In `BM_PackBits` the mismatch check that calls `SkipWithError` is too long. None of these are logic problems. The test files have the same kinds of long calls, initializers and misaligned macro continuations.

I will take the formatter's output as it is instead of hand-wrapping or adding braces. Hand edits would drift from the configuration again, and braces or restructured statements are more than a layout pass calls for. For example, `if (inPhoto)` with its comma expression stays a single unbraced statement, and the formatter only breaks it across lines. The aggregate initializer for the "SGI16" case is spread one field per line, and the "LZ77" entries wrap partway. That is uneven, but it is what the tool produces, so I leave it alone.

There are a few places to watch. A long `if` condition with a nested negation, as in `PackBitsRow`, must keep its parentheses and operators exactly. Only the indentation of the continuation line may change. An unbraced `if` or `for` body moved to its own line must still be the only statement under it. Macro continuations must keep one backslash per line, with every line but the last ending in one, or `LUMOX_CHECK_TEXT` would break. The lambda passed to `CallJpeg` in the JPEG test is re-indented as an argument, and its body must stay the same. The same pass should cover every file the formatter flags, meaning the LZ77 decoder tests, the hostile-stream cases, the decode helper header and source, the format-text test, the Targa RLE tests and the JPEG test. It should not be limited to the benchmark.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the formatter in check mode reports nothing for these files. The existing tests should build and pass as before, and the benchmark should still build and run without hitting its own output-mismatch `SkipWithError` check.